There is no way to take a still of the film. Pressing S should save the current picture, subtitles included, and Shift+S should save it without them. Each save should be a PNG file in the user's Pictures folder, named after the film. The image should be the video at its own size, not the window and not the on-screen hints. Two saves must never overwrite each other, even when playback is paused and both keys capture the same moment. People use this to keep or share a frame, and losing an earlier capture to a name clash would be a real loss.

As far as I can tell, the main window has no screenshot action yet. The engine's fixed option list carries nothing about screenshots either, so mpv would fall back to its own default format and directory. I want mpv to do the capture rather than grabbing the Qt widget. A widget grab would come out at the window's size, pick up the OSD and hint overlays, and behave differently between the OpenGL and software paths. mpv's screenshot-to-file can write the decoded frame at the source size, with or without subtitles, which maps directly onto the S and Shift+S split. So I add "screenshot-format" set to "png" among the fixed options and pass an explicit target path from the window.

The path has to be built on my side. It goes under the Pictures directory, which I create if it is missing, and starts with the film's base name and a space. The rest comes from the playback position or the time. The tricky case is pausing and pressing both keys: the moment is the same, so a name derived only from the position collides. Before handing the path to mpv, I check whether a file with that name exists and add a counter until the name is free. To let a test see the result, the window remembers the last path it chose and exposes it as lastScreenshot().

The write is asynchronous, so the returned path may not exist on disk yet. A test has to wait for both files and give them a moment to be fully written before reading them. Both images should come out 160×120 for the tracks.mkv fixture, matching ImageSourceWidth. The one taken with subtitles should differ from the bare one, which proves the subtitle is drawn into the first and not the second. The test turns the subtitle track on with J first and pauses before capturing.

For isolation, the test points HOME and XDG_CONFIG_HOME at temporary directories so Pictures lands somewhere disposable, and restores both afterwards. It also sets XDG_RUNTIME_DIR to a temporary directory. It asserts the prefix, the ".png" suffix, that the two names differ, both sizes, and the image difference. It only runs when the platform is xcb.